Child processes that are still running when they are let go are not always reaped once they exit. This covers a child that is detached and a child that is still tracked when the library shuts down. Either one can stay a zombie after it finishes. Every child the library created should be reaped once it ends, however it was let go. After a shutdown and restart, the old handles should be rejected rather than reused.

The existing tests cover joining a child and detaching one that has already exited. In ExitCodeOfRunningChildThenReapedOnce, a reaped handle then gives QV_E_HANDLE for both join and detach, and the zombie count falls to zero. What is missing is the case where nobody will ever join a child that is still running. A detached child that is alive at detach time, or a tracked child still alive when qv::core::LibraryEnd runs, probably loses its record with nothing left to collect its exit status. It then sits as a zombie until our own process exits. I need to check how the process manager currently handles detach of a live child and what it does with tracked children on teardown.

The fix I favour is to hand such children to a background reaper that is not tied to the manager's handle table. That reaper has to survive LibraryEnd and a later LibraryStart. The other route, blocking in LibraryEnd until each child exits, would hang shutdown on a child waiting for input, and a "drain" helper does exactly that. Blocking on detach has the same problem. The reaper must collect only our own children, so that ForeignChildKeepsItsStatus still holds.

The test starts two "drain" helpers and detaches the first. It then ends and restarts the library while both are still running. Only after that does it close every stream handle for each child, so each exits on end of input. It waits for the zombie count to reach zero. It also checks that joining the second child's old handle gives QV_E_HANDLE, because that handle went with the old manager. The test needs core/lifecycle.h for the lifecycle calls.